The generic search window needs a few hooks so that a new services search screen, TformServicosPesquisa, can be built on it and registered alongside the other module search windows. Today the "Cadastrar" button caption is fixed. When a screen does not auto-fit its columns on show, headers can be cut off. Screens cannot check whether a database table exists. The "refuse if related records exist" guard always shows a warning. Screens need to set their own register caption, see complete column titles, check for a table, and pick the icon of the refusal message.

In montarTela the register button is built with a hard-coded "Cadastrar" label. Every other screen-specific text probably already comes from m_descricao, so I add a textoCadastrar field there and use it. Every existing descriptor then has to default that field to "Cadastrar" so current screens keep their caption. I still need to check where the description struct is defined.

In aoMostrar, columns are fitted only when r.ajustarAoMostrar is set. Otherwise the widths from restaurarConfig or the defaults stay as they are, and a narrow saved width can truncate a title. I don't want to call ajustarColunas in that case, because it would override the screen's choice not to fit. So in the else branch I loop over the horizontal header sections and widen each column to at least its sectionSizeHint, using qMax. Columns that are already wider keep the width the user saved. Hidden columns are handled the same way, and that should be harmless.

For the table check I add existeTabela. It queries RDB$RELATIONS by name on the shared formBanco->qExecuta, with a parameter, and closes before and after so the shared dataset is left closed. Firebird stores relation names upper-case and may pad them, so callers should pass upper-case names. If the match fails because of padding I'll need to trim.

recusarSeHouver gets an icon parameter that is passed to mensagem, and recusarSeHouver still throws SilentAbort. The header should default it to QMessageBox::Warning so existing callers behave as before. The header declarations must change too.

Tests should confirm that the default caption is still "Cadastrar" and that an override shows. Without fitting, each column must be at least its header hint. existeTabela should return true for a known table and false for a missing one. The guard should use the given icon and still abort.